When a message brings a new label whose definition cannot be written to the patient's file (the disk is full, or the folder refuses the rewrite), the storage drops every value of that message for that patient. That includes values of labels the file already defines. The patient is also not counted as stored for the interval. A file at its last 16-bit definition index also refuses labels that would still fit. Only the new labels should lose their values. The known labels should be stored and reported as usual, and the refused labels tried again at their next value. Data already being recorded should not be lost because of one new parameter.

Today `TStorage::CreateSeriesOf` walks the keys and creates a series for each unknown label as it meets it. It stops when `series_.size() > UINT16_MAX`, setting a reason, and then tries `saveIt_.AddParameters` on the collected definitions. On any failure, including the index limit, it calls `DropSeries(before)`, logs once under the key "define|" plus the folder with the text "Values of patient … not stored in …", and returns false. The caller takes that false as "store nothing", and the storage test says so outright: "not even the values whose series there are". One unwritable label therefore costs the whole message. At the index limit even the definitions that did fit before the break are thrown away.

I want the refusal narrowed to the labels the insert was for. When there are definitions to write, I keep the existing attempt, including the `EMonitorFileChanged` retry on the first attempt. If a reason remains, I drop only the series made in this call and log under a key that carries the file name and the reason. The text becomes "Values of new labels of patient … not stored in …". A success clears every define failure of that file by prefix through `SucceededAll`, so the message is said again after a later failure. If the exception has an empty `what()`, I give it a default reason so the key and text stay meaningful. The index limit becomes a separate flag. The definitions that fit are written. The ones past the limit are refused under their own "full|" key, said once for the run. The function still returns false when anything was refused, so the caller knows, but the caller must now store the values whose series exist and report only those. That caller change sits in the store path and still needs a look there.

I considered keeping the all-or-nothing rule and only improving the log. That still loses heart rate because of one exotic label, which is the real harm. Defining the refused labels later by buffering their values would complicate the storage for little gain. Retrying at the next value is enough.

On the parser side, the patient now counts as stored for the interval even with a refused label. The rewritten parser test pins that down. Messages 61 and 62 together notify "P5:HR" and "P6:HR" and raise `patientData` by two. Message 64, in the same interval as 63, adds nothing. Once the folder allows it again, message 65 defines the long and the other label. HR ends at 60, 61, 63, 65 for P5, and P6 gets 61, 63, 65.

While I am in the parser tests I also want two ordering guarantees pinned. To cover them, the fakes gain hooks. One hook runs in `UpdatePatientNames` while the rename question is open. Two more observe `WriteEndMarks` and `NotifyState`.

The first guarantee concerns two messages glued into one frame, with the second header of another version. The first message's values must land in its own patient's file and be notified before the state change to 1, on both links. On the central station link `Busy` is held, so no end marks are written. On the data-product link each definition gets exactly one end mark, at 12:00:11 in the test. That shows the glued values were stored first. The second guarantee covers a parse of patient B2 that runs while A1's rename question is open. A1's values must still go to A1's file, and the notifications must come in the order B2:HR, A1:HR, A1:RR. The storage tests check three things. Only the defined label's values are stored and reported. The log is said once and again after a success. At the last index, only the labels past it are refused.